Data-driven tests throughout the suite declare their columns one call at a time: each column gets its own QTest::addColumn<T>("name") line. Tables with four to six columns become a long run of near-identical lines. The types and names end up spread apart, and some columns carry trailing comments that make lines long. I'd like each test's column set declared in one compact statement: the types listed together, the names listed together, and any explanatory notes kept as a short comment above it. Test behaviour must not change. Rows, column order and column types stay exactly as they are.

Every _data function here, such as slidersSnapAndClamp_data, deleteAll_data, autostart_data, syncFolder_data and execLineQuoting_data, opens with a run of QTest::addColumn calls, one per column. The columns are then filled by QTest::newRow chains with `<<`. The repetition isn't wrong, but it is noisy. The same pattern appears in many test files: sync, notes JSON, store, notifications and conflicts. So the fix belongs in one shared helper header that each test includes, not in local code per file.

I'll write a small variadic function template, columns<Ts...>(names...). It calls QTest::addColumn<T>(name) for each type/name pair in order, probably with a fold expression over the paired packs. Order matters, because QTest::newRow rows are matched to columns by position. The helper must add the columns in exactly the sequence of the template arguments. It should also reject a mismatch between the number of types and names at compile time, probably with a static_assert on the pack sizes. The alternative of a macro taking alternating type/name pairs is uglier and harder to read. Keeping the types in the template argument list mirrors addColumn itself, so readers lose nothing.

Edge cases: some column types contain template arguments or are custom types, like std::optional<double>, ReminderNote, Operation and ReminderNotes. Because the types are template arguments rather than macro arguments, any commas inside a type's template arguments would cause no parsing problems. These types already work with addColumn, so metatype registration is unchanged. The names are string literals, so the helper should take const char* arguments. The per-column comments from before can't sit beside each name any more. I'll gather them into one comment above the call, prefixed by the column name, e.g. "chosen: ... ; folder: ...", so no explanation is lost.

Other files need the same conversion and an include of the new header. This file presumably pulls it in through an include or a shared test header that still needs a check. Some files gain an explicit #include "columns.h". The build must make that header reachable from every test target. As for tests, the existing data-driven tests are the check: each one should still run every row and pass unchanged. A column-order or type mix-up would surface as a QFETCH type mismatch or failures. A quick count of the rows reported per test confirms nothing silently dropped.